The chip layer reaches its port calls through a process-wide global that main sets and clears. Tests and benchmarks must install and restore it by hand, and any call made while it is unset quietly fails. Each chip user should instead be handed the port it works through.

Right now main builds the CLibraryPortIo and wraps it in a CPortGuard. It then calls SetChipPortIo(&io) so that ReadChipRegister and WriteChipRegister can fetch the port through ChipPortIo(). It also passes &io as a nullable pointer to RunWindowFrontEnd and CConsoleFrontEnd, and clears the global before returning. So the same port travels two ways, and the register helpers have to guard against a null port. Tests need a scoped installer, and benchmarks set and clear the global themselves.

I want to drop the global and pass an IPortIo& down the chain. The register functions take it as their first argument, CSensorChip and CMonitorEngine are built over it, and the front ends take CPortGuard& instead of a pointer. With that, main no longer needs port_io.h, and the comment that the guard "may be null" has to go.

Once the global is gone, the only way to fail before any port exists is a port that isn't loaded yet. The dynamic test port therefore has to return 0 until it is loaded. CScopedChipPortIo goes away, and every caller gets updated to pass its port explicitly.

Tests should pin down that an injected read or write fault on the given port still comes back as ERR_PORT_READ or ERR_PORT_WRITE, with the value left untouched.